The memory benchmark for the range downloader defines its own helper that runs the test file server in a forked child process. Keeping the server in a separate process stops its copy of the file and its buffers from counting in the benchmark's own memory figures. Other benchmarks probably want the same out-of-process server, and copying the fork, pipe and wait logic into each one invites drift. The wanted outcome is one shared out-of-process server helper for benchmarks, which this benchmark uses, with unchanged behaviour and measurements.

Right now this file declares a local `ServerProcess` struct. Its constructor makes two pipes and forks. The child builds a `FaultServer` over `FaultServer::pattern(0, size)` with a 200000 argument, writes its port back through one pipe, and then blocks reading the other pipe until the parent closes it, after which it calls `_exit(0)`. The parent reads the port and keeps the write end of the hold pipe. Its destructor closes that descriptor and reaps the child with `waitpid`. `url()` builds a loopback address with the port and `/file.bin`. This arrangement is the whole reason the memory readings from `status_kb` leave out the server, so it has to survive the move intact.

I'll move the struct as it stands into a shared benchmark header, `bench/ServerProcess.h`, under the `sonivo::bench` namespace. This file will then just pull it in with a using-declaration. Keeping the name and interface the same (constructor from an `int64_t` size, `url()`) means the code that uses it stays as it is. With that, the benchmark no longer needs `signal.h`, `sys/wait.h` or the direct `FaultServer` include, because those belong to the helper now. I'm not turning it into a function or a thread-based server, since an in-process server would defeat the memory separation.

Several things need checking. The new header has to keep the error paths: `perror` and exit on a pipe failure, and the "server did not start" message when the port read comes up short. The child must still use `_exit` so it doesn't run the parent's atexit handlers. The bench build target needs to link `FaultServer`'s sources. Once moved, running the benchmark should report the same figures and exit cleanly, with no leftover child process.